The message box dialog and the main recorder dialog each carry their own copy of the same key filter. It stops Return, Enter and Escape from closing the window. Consolidate this into one shared rule so both dialogs stay consistent and future dialogs can reuse it. No behaviour should change.

In CMssageBoxDlg::keyPressEvent there is a switch that accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns. Every other key goes to QDialog::keyPressEvent. CQuorRecorderDlg::keyPressEvent has the same switch, apart from where its comment sits. Keeping two copies invites drift: someone adds a key to one dialog and forgets the other. I'll move the check into a small helper in the ui namespace, declared in a shared DialogKeys.h header. It returns true when it accepted and swallowed the key, so each caller falls back to the base class only when it gets false.

A base dialog class was the other option, but it would change both class hierarchies just to share one override. A free function keeps each dialog's hierarchy as it is. The helper has to call accept() on the event itself, or the parent dialog might still act on the key. Other dialogs probably carry the same switch and are worth checking. A test should send Return, Enter and Escape and confirm the dialog stays open with each event accepted. It should also send another key and confirm it still reaches QDialog.